Harvesting a large learning database is too slow. Reading the quests table spends as long working out each quest's facts as it spends parsing the file, and all of that happens on one thread. Our benchmark compares a harvest against the plain tool pipeline (lua5.1 loading the file, sha256sum, zip) and aims for a ratio of at most 0.8. Quest processing should make use of the available cores. Memory is also part of the goal, since the harvest's peak growth should stay at or below Lua's, so the speedup must not hold every quest's facts in memory at once.

Right now read_learning walks the quests table entry by entry. For each entry it builds a Json object from the quest_fields of the entry's table, or uses the bare value as the title when the entry is not a table. It then calls quest_facts and puts the result straight into snap.quests under sv_key_text of the key. Each quest is independent of the others, and the facts step costs about as much as the parse, so this serial loop is the obvious place to spend idle cores.

I'll move the per-value work into a separate function, facts_of, which takes the value and returns QuestFacts. I'll collect pointers to the entries in a vector so they can be reached by index, and run parallel::for_each_index over them. I'll keep the puts into snap.quests on the calling thread and in the original order. That way I don't need to make the store thread-safe, and the insertion order stays the same. Computing every quest's facts up front and storing them afterwards would be simpler, but it would keep all the facts alive at once and work against the memory goal. So I'll process a fixed batch of 2048 at a time and reuse one result vector, sized to min(batch, entries.size()). An empty table then gives a zero-size vector and no loop iterations, and the last batch uses only count slots. The callback returns Next::more so that every index runs. I still need to check that for_each_index really visits each index exactly once and waits for all of them before returning. I also need to check that sv_to_json and quest_facts are safe to run concurrently on different values.

To see the memory side more clearly, the benchmark should also report the peak of the lua5.1 program itself, read through wait4, and drop its verbose tools print. A test should confirm that a table larger than one batch, with both table and non-table entries, gives the same snap.quests as before, and that an empty table works.